When a monitored host answers no echo requests, its PING checks must not hold up anything else. They should not stall the event loop. They should also not add to the response time recorded for a TCP check that runs in the same round. Today no real-round scenario covers this, so a round with silent PING entries could quietly inflate TCP timings or freeze the interface. I want a real-round check that proves this over several rounds. I also want the port test to run on the loop the way a normal round does, instead of blocking the caller.

The real-round helper runs two scenarios today. One is a socket shortage and the other is a dead name server. Both build an `Engine`, run its `PollEventLoop` for a while, and measure what happened. In the shortage scenario the port test goes through `engine.frame->runRound(Test)`. The comment there calls this synchronous checks that each hold a socket until the next round. So that test runs off the loop and returns its result directly. Nothing exercises PING entries against a host that stays silent.

The worry is a round mixing one TCP entry with PING entries. If the PING checks wait out their timeout inside the loop, or if the round's timing is shared, two things go wrong. The loop stalls, and the TCP entry's `responseMicros` picks up time that belongs to the pings. Either would show a fast local port as slow and make the UI feel frozen. I want a scenario that makes the host silent for real, not a mock, so it hits the real socket and timer paths.

Inside the helper's network namespace I write "1" to `/proc/sys/net/ipv4/icmp_echo_ignore_all`, so 127.0.0.1 ignores echo requests. A `localSocket` listener gives the TCP entry a port that answers immediately. The engine gets one `GenericTcp` entry and two `Ping` entries. I run it for 10500 ms, which should give at least ten rounds. A `StallMeter` on the loop records the longest stall. `MachineStalls` from the probe test support is passed in when it works, so the machine's own scheduling hiccups are not blamed on the loop. If it is unavailable, the output says so.

Reading the TCP time only at the end would see just the last round. Since a TCP time stays in its entry until the next round, a 1 ms timer that keeps the maximum of `tcp.responseMicros` sees every round's value. I kill that timer before the engine goes away.

The scenario should pin down several things. At least ten TCP samples must reach the UI. Each PING entry must end `Failed` with an `errorCount` of at least 8, which shows the pings really went unanswered rather than being skipped. The longest TCP time must be nonzero and below 5000 µs. The loop's longest stall must also stay below 5000 µs. The distinct exit codes 1, 2 and 3, plus 13 when monitoring fails to start, tell a failing run which claim broke. `main` gets the new subcommand, and the usage line lists it. On the test side, a gtest case runs the helper in a fresh namespace and skips without `ip` and root.

The shortage scenario also needs adjusting. The port test should run on the loop like a round, so I switch it to `startTestRound` with a callback that stores the result. I then drive the loop in 50 ms steps until the result arrives or 5000 ms pass. Probably `runRound(Test)` no longer suits a test that has to share the loop, and the frame's side of that still needs a look. The per-entry socket inspection after it stays as it is.